The fuzz seed generator writes sample packages, and in every current-format one the directory is packed. So fuzz mutations almost always hit a checksum before they can reach the directory entries, and the entry-parsing code barely gets exercised. We want one extra seed whose directory is stored plainly, so that mutations land directly on the entries.

The generator loops over a table of kinds. Each kind has a name, a compression, a password, an archive format and a solid group count. From each kind it fills an options struct and writes the package to DIR/package, or to DIR/solid when the group count is nonzero. Every current-format seed packs its directory. A mutated byte there probably fails a checksum or decode step before the entry parser sees anything. That leaves entry handling under-fuzzed.

I'll add a packDirectory field to the kind struct, defaulting to true. Then the existing aggregate initializers stay valid and keep today's behaviour, and only the new "plaindirectory" entry sets it to false. The loop copies the field into o.packDirectory, so the options type needs that member. The builder has to honour it, which I still need to confirm elsewhere. The new seed uses Compression::Best and the current format with no groups, so it lands in DIR/package beside "coded". A check should confirm that this seed's directory really is unpacked while the others stay packed.